With --protected-mode and a CSV report requested, the confined process is granted the right to create files anywhere in the report's parent folder, which is wider than it needs. Also, if the run ends without writing the report, an empty or stale file may be left behind, and the user sees an exit status alongside a report that means nothing. Confined runs should be able to write only the one report file. A report that never got written should be gone by the time the process exits.

Today, when protected mode is on, Run starts the broker launcher with no arguments before building HostApplication. The confinement roots then put the CSV's parent folder in roots.create, so the confined plug-ins can make any file in that folder. The broker folders list, pluginsFolder and programFolder, is built inline in the HostApplication options. I want to narrow this to the single report path. The confined process should be able to write that file but not create it. So the file has to exist before Confine runs. I create it up front with MakeReportFile while the process is still unconfined, and the confinement then lists it under roots.files instead of a create root.

Someone has to remove a report that was created but never filled. The confined process can't reliably delete it, so that belongs to the launcher, which is forked while the process is still single-threaded and unconfined. I pass the launcher a setup. It holds the broker program, found now via FindBrokerProgram over the same brokerFolders, so the launcher doesn't have to search later. It also holds madeReport, set only if we actually created the file. That way a pre-existing file the user pointed at isn't treated as ours to delete. If the launcher fails to start, I remove the file myself before returning Failure. A scoped LauncherEnd calls EndBrokerLauncher. It is declared before app, so it runs after the host is destroyed and before Run returns, and the cleanup is done by the time the exit status is seen.

The launcher side, LauncherSetup, MakeReportFile and roots.files need matching work elsewhere, and I still need to check whether EndBrokerLauncher is harmless when no launcher was started. Tests should pin down three things. A confined run can write the report but not create a sibling file. An unwritten, freshly made report is removed at exit. A report file that existed beforehand is never removed.